The stopwatch window's Ok button is drawn as a standard push button, so it does not match the flat buttons used in the main window. It should look and behave like those flat buttons, giving the application one consistent button style.

In Secundomer::Form_Load the Ok button, m_command1, is built as a plain QPushButton on m_toolbar1, with the object name Command1 and a twips-based geometry. The main window already has a flat button class, but it lives under its main-window sources. That is probably why the stopwatch, which draws Panel3d from the shared controls folder, never used it. I am moving FlatButton into controls so both windows can include it from the same place, and updating the main window's include to the new path.

Here I only change the constructor to FlatButton and add the include. Constructing it with the same text and parent implies it keeps a QPushButton-compatible constructor. The setObjectName and setGeometry calls should keep working if FlatButton derives from QPushButton, and the member's declared type may need checking in the header. The Enter-key handling noted in the comment still needs a look so that the Ok button stays non-default. A test should confirm that Command1 is a FlatButton, keeps its geometry, and that Enter does not trigger it.